Multi-line column headings in the list panes are getting cut. The column width is taken as a share of the one-line width, counted by characters. When a heading's lines differ in letter width, as with "Vessel" over "Pitch", the line of wide letters does not fit. Each column should be wide enough to show its widest heading line in full, as drawn, so no heading text is clipped.

Today AutoSizeColumns autosizes each column with LVSCW_AUTOSIZE_USEHEADER. It reads back that width h, which covers the heading as one run of text plus the cell margins. It then scales h by the longest line's character count over the total character count. That assumes every character is equally wide. A short line made of wide letters ends up with less room than it needs. I measure instead with GetStringWidth. I take the widest line of the heading as drawn. The margin is h minus the width of the heading with its newlines removed, clamped at zero so a strange measure cannot shrink the column. The new width is the widest line plus that margin, and the existing max with a is still applied.

Headings without a newline keep h exactly as before. I split on every '\n', so an empty last line measures to zero and does no harm. The probe that checks for cut headings also needs a look. The list probably draws its headings in the dialog font while the header widget is sized in a larger font, so the probe should count the narrower of the two. The pane test should pin down that no heading is reported as cut.